The desktop tests that drive the standalone program under a real window manager are flaky on a busy machine. Their waits give up after a few seconds, so a slow server, window manager or program fails a check that would soon have passed. And when the program crashes, the test just waits out the timeout and reports something vague like "did not open", with nothing about the crash. I want waits that tolerate a loaded machine, stop at once when the program has died, and failures that say how it ended (exit status or signal). The main window should also count as up only once it has actually painted.

Today `Display::waitUntil` is a static poll. It calls done() every few milliseconds until a deadline that defaults to 3000 ms. Callers pick their own shorter or longer limits, and `Program::waitForWindow` takes its own timeout of 5000. `Program::isRunning` checks `processId > 0 && kill (processId, 0) == 0`. A crashed child that nobody has reaped is a zombie, and a signal still reaches a zombie, so a dead program still looks alive. The wait never notices the crash and simply runs out the clock.

The timeouts were sized for an idle machine. Lengthening them alone would make every crash cost the full deadline before it fails. So the wait has to learn that the program is gone. I'll make `waitUntil` a const member and let the display keep a mutable list of the `Program`s started on it, with `Program` as a friend. A program registers itself in its constructor and leaves the list in its destructor. On each round the wait checks every registered program. If one has ended, it returns done()'s answer one last time rather than false, because the condition may have come true just as the program exited. I could instead have each test check `isRunning` itself, but that would repeat the same check at every call site. With the early exit in place, the deadline only bounds a wait that really fails, so a generous default of 20000 is cheap. `waitForWindow` can drop its timeout parameter and use the default.

`isRunning` needs to reap the child with `waitpid (..., WNOHANG)` and remember how it ended, whether by exit status or by a signal with its name. It keeps that in a mutable string so later calls still answer, and `ending()` returns the description, or "" while the program runs. The destructor then records a gtest failure with that ending if the program died before the test finished, and otherwise terminates it as before. That means including gtest in the implementation before the X headers, since their `Bool` macro clashes with gtest names.

The main window has a separate race. At its first paint the framework asks for the window's bounds once more, which can undo a move the test made. I'll add `showsContent`, which takes a screenshot of the window and counts it as painted when it has more than 8 distinct colours. The program's startup waits on it, and `mainWindow()` then means "shown and painted". The tool-window placement in the shared test fixture should also wait for paint before moving a window aside. Callers that pass timeouts to `waitForWindow`, or call `waitUntil` statically, need updating, probably including the chooser test.

A test should pin down that killing the program mid-wait ends the wait promptly and fails with a message naming the signal. It should also check that a blank or single-colour window does not count as showing content.